When tqrun plays a level headless and writes a frame to PNG, the canvas texts that the game normally shows are not drawn, so the picture differs from what a player sees in the game. Level authors need tqrun's pictures to include those texts, drawn the same way the game draws them. This has to work on a machine with no display, and it must not add noise to the error report tqrun prints on stderr.

At present main hands its arguments straight to run and reports any exception. Nothing in this program installs a text rasterizer, so canvas text drawing has no backend in tqrun, even though the game has one. The game draws text through platform::qt::QtTextRasterizer, and the cleanest fix is to reuse that same class rather than write a separate headless text path that could drift from the game's output. Using Qt this way needs a QGuiApplication. I set QT_QPA_PLATFORM to offscreen with setenv's overwrite flag at 0, so no display is required and a value the user has already set is kept. The offscreen platform prints informational notes, and those would mix with tqrun's own error lines, so I install a message handler that forwards only critical and fatal messages to stderr. I pass a qtArgc of 1 so Qt never sees or consumes tqrun's options.

The rasterizer is registered through a small RAII holder, ScopedQtText, created after the app and torn down before it. Its destructor resets the rasterizer to nullptr before the object goes away, so nothing is left pointing at a destroyed rasterizer, and copying is deleted. The build probably has to link Qt Gui into tqrun. A test should run the built tqrun on a level of the default game, check that the PNG holds drawn text pixels, and check that stderr holds only tqrun's own lines.